Turning a raster by a quarter turn spends more time than it should managing threads. Each tile turned on a machine with more than one core starts a fresh thread and joins it again, so a large turn made of many tiles pays that startup cost over and over. The work is also cut into two fixed halves, so when one core is busy with something else the other sits idle until its slower half finishes. Turning should keep a second core busy for the whole job and balance the work between both, with output unchanged.

Today `TurnInTwo` decides per tile whether the work is worth two threads: at least `1u << 16` cells across rows, columns and bands, and `hardware_concurrency()` above one. If so, it splits either the input rows at a 64-aligned half or the output rows at a 16-aligned half. It then builds two lambdas, starts a `std::thread` for the second and runs the first itself. If the thread cannot be created it falls back to doing everything on the calling thread. It is called once per tile from `SweepTurn` and once per block of input rows from `TurnStripes`, so a whole turn creates and joins many threads.

That is the cost I want gone. There are two parts to it: the repeated thread startup and join, and the fixed split. With two exact halves, the join waits for the slower side, so any imbalance, such as a core shared with the decoder or the OS, shows up directly as idle time. What I want is a second thread that lives for the whole turn, and work cut into many smaller parts that either thread takes as soon as it is free. I will make a partner object in `TurnBlocks` and pass it by reference into `TurnStripes` and `SweepTurn`. That includes the path where `TurnStripes` gives up on a scratch file and falls back to `SweepTurn`, so that path also reuses the same thread. The class header needs a forward declaration and the two new signatures. Keeping the half split and only reusing a thread would fix the startup cost, but not the waiting, so I am splitting into parts as well.

The part sizes aim at about `1 << 15` cells each. When splitting input rows, the row count per part is that budget divided by the output row's cells and bands, masked down to a multiple of 64 and never below 64. This keeps each part writing whole cache lines of every output row, as the halves did. When splitting output rows, the count is a multiple of 16 and at least 16. A tile smaller than two parts' worth, or with no partner thread, stays on the calling thread. So does a tile that neither split can divide.

The index arithmetic is where bugs would hide. Part `part` covers rows starting at `a = part * inRows`, and its count is clipped by `m - a` for the last, shorter part. Rows are counted in the order they are taken. When upwards, the block's data pointer therefore moves to `m - a - count` rows from the top, not `a`, and the output position is `j0 + a`. For output-row parts, the starting column moves by `a` in the direction given by `backwards`.

Each part's lambda captures the tile's buffers by reference. So the share call must not return until both threads have finished every part, since the next tile reuses those blocks. I need to confirm the partner waits like that. I also need to check how it reports a thread it could not create, because that used to be a caught `system_error` here.

A test should turn rasters both ways, through stripes in place, through scratch and through the sweep path. It should use widths and heights that are not multiples of 64 or 16, tiles just below and above the two-part threshold, and several band counts. It should compare each result with a single-threaded turn cell for cell. It should also run with a partner that has no thread.